Particles age only during the race states. In the host and client lobby they are never updated, so anything a peer sends while we sit in the lobby never dies and piles up until the race starts. Particles should age and expire in the lobby just as they do in the race.

Today update_program handles the lobby states by calling update_lobby and returning. Only the race branch calls particles.update, and only when first_view() returns a view. Particles are not drawn in the lobby, but the system still receives them from peers. Received particles are being bounded in life and count elsewhere, and that bound only helps if time actually passes for them. Otherwise the lobby fills to the received-fill limit and stays full.

I'll put the update in one helper, move_particles, and call it from both the lobby and race branches, which also lets the race case drop its braces. When no view exists, I'll still update from the origin with an identity camera rather than skip the update. Skipping is the existing behaviour, and it is the same hole in another form. Depth from the origin is harmless because nothing is drawn. A test should step all four lobby and race states and check that a short-lived particle survives one update and is gone after the second.